Saving a reading whose name is extremely long writes a file that the open command then refuses because it is too big, so the user loses the reading without knowing it. Saving, in the program and on the command line, should refuse such a name and say how many letters fit.

Today both save paths write whatever serializeReading returns. The program writes it straight through writeFileAtomically, and the command line's SaveReading does the same. Nothing compares the size with what open accepts. I want one shared size limit in the header that open and save agree on; whether open already uses it still needs a look. I am adding a Result-returning serializeForSaving beside serializeReading rather than changing serializeReading, so existing callers and tests keep the plain bytes. The failure carries InputField::Name. In the program the check has to run before the lossy-name question, so the user is not asked about dropped letters and then refused anyway. I am folding the two "not saved" message boxes into one helper.

The message counts stored letters, not UTF-8 bytes. I measure the name as scrambleText(utf8ToCp1252(name)) gives it. That way a euro sign counts once, and letters the file drops do not count at all. The longest allowed name is the limit minus the rest of the file, guarded so it cannot go below zero. Tests should pin the boundary exactly. A name of the longest length makes a file of exactly kLargestReadingFile bytes that parses back. One more letter is refused with the exact text and field. These checks run for ASCII, for three-byte letters, and for names with dropped letters. An ordinary reading should also come back byte-for-byte the same as serializeReading.